When a JPEG that a user has turned in the viewer is saved back over itself, it is decoded, rotated and encoded again. Each save costs quality, and a photo turned a few times visibly degrades. A quarter turn or flip of a JPEG can be done exactly, without decoding and re-encoding. Saving a turned JPEG in place should do that whenever it can. The pixels should come back unchanged apart from position, the orientation tag should read 1, and all other metadata, GPS included, should survive. This must hold for every EXIF orientation the file may already carry.

Today `NavigateSaveFileSession::beginSaveFile` has one route once it knows the file has not changed on disk. It builds the upright image through `uprightImage`, which applies the stored EXIF orientation and then the user's angle. It then hands the image to `ImageDestination::writeImage`, which encodes it fresh and copies the old metadata across with `carryMetadata`. For a JPEG this is a second lossy encoding on every save. Nothing about the metadata handling is wrong. The pixel path is the problem.

The hard part is working out which of the eight block transforms matches "stored orientation plus user turn". I could write a table that composes EXIF orientations with angles. However, `uprightImage` has its own rules, notably that the stored proportions decide whether an orientation applies at all, so a separate table could quietly disagree with what the viewer shows. Instead I run a tiny 3 × 2 probe, with every pixel distinct, through `uprightImage` using the file's orientation. I compare the result with the probe put through each candidate transform: none, the two flips, the three rotations, transpose and transverse. When the file is taller than wide, the probe is turned first so it has the same proportions. If nothing matches, there is no lossless route.

The lossless route should be taken only when the save is a plain overwrite. That means the file has not changed on disk, there are no save parameters, the destination is the source path, and both the decoded type and the destination type are JPEG. The byte-level transform needs its own guard. Partial edge blocks, as in a 50 × 30 image, cannot be moved exactly, so the transform must refuse and leave the file byte-for-byte untouched; the existing re-encoding route presumably still has to serve those files. After the transform, the orientation tag is set to 1 and the rest of the EXIF is kept.

Writing the result has the same needs as `writeImage`. A read-only file must be refused, the file is written beside the target and renamed over it, the flush is checked before commit, and the write is cancelled if the file's identity no longer matches `replaceOnly`. I'll move that block into a shared `replaceFileSafely` so both routes use it. I'll also expose `carryMetadata` from the same detail namespace rather than duplicating either.

The test should cover all eight orientations on a 48 × 32 greyscale JPEG saved at quality 80, which is whole blocks. Each file carries a GPS latitude, so it checks that metadata survives. I compare the written file, read upright, against `uprightImage` of the decoded original with a 90° turn. The maximum red-channel difference must be at most 2. That allows only the inverse transform's rounding, while a second encoding of this noisy pattern would miss by much more. The test also checks that the saved file's orientation tag reads 1, that the GPS tag is still present, and that the completion code is 0 after the main run loop delivers it.